The nonlinear-equation evaluation code keeps its own small helpers. One is a hard-coded output mask, 13, meaning "screen, summary and log". Another is a double-precision quotient of a component amount over its divisor. There are also bare `int16` casts on counts. Other files now repeat the same helpers in slightly different forms. Move this file onto the project's shared equivalents so each idea is defined once. Printed output, including which channels each line reaches, must stay exactly the same, and computed compositions must be unchanged to the last bit.

This file defines `allmask = 13` and passes it to every `putstr` call in the debug tables and failure reports. That covers `failedtable`, `printpreun`, `printun`, `printprojc`, `blocktable`, the residual, xyz, ln K and activity dumps, and the negative-site-fraction messages in `calcsf`. The bare 13 only works because the comment says what the bits mean. The other output paths already use named masks such as `screenmask`. I want every caller to use one named mask for the screen, summary and log combination, probably next to `screenmask` in the channel header that this file already includes. Before I switch I'll check that the shared constant really equals 13. If a single bit differs, lines would quietly stop going to a channel, and nothing would fail.

The second duplication is `amount(int16 n, int32 div)`. It converts both arguments to double, divides, and widens the quotient to `real`. That precision detail matters. `real` is probably wider than double, given the `L` literals, so dividing in `real` would give slightly different component amounts. The composition code elsewhere open-codes the same double-then-widen expression. I'll replace both with one shared `doubleratio` in `numerics/convert.hpp`, which I include here. It has to keep exactly the same operation order, so that `e[i]` in `calcdsf` and the pure-phase `comp[m]` divided by `ph.puresize` come out bit-identical.

The third issue is the narrowing of `nreac() + independent` and `ncolx + nmodecols` into `st.neqns` and `st.njaccols`. A `static_cast<int16>` truncates silently if the sum ever exceeds the 16-bit range. I'll use the shared `narrow16` that the other files are moving to. Whether it checks the range or only documents the intent is something I still need to confirm in the header. Either way it names the narrowing. It also gives one place to add a check later, rather than many scattered casts. The early `neqns == njaccols` return must behave the same for every value that fits.

I considered keeping the local helpers and only renaming them. That would leave the same logic copied in several files, which is the problem I'm trying to remove. Making the mask an argument default in `putstr` would hide which channel a line goes to. An explicit named mask at each call keeps that visible.

Some calls in `calcsf` get longer once the mask name grows, so I'll rewrap them to stay within the line limit. The message text itself stays unchanged, including "sorry - try changing starting guesses!" and the "checksf, negative sf term" warning. The other files apply the same substitutions: `narrow16` on `lround` results and on loop-derived indices, and `doubleratio` in `calcphasecomp`. `doubleratio` should also be a single expression shared by both call sites. The test files moving from `EXPECT_NEAR` to `EXPECT_ABS_NEAR` belong to the same tidy-up and do not affect this file.

The tests should pin down three things. First, at debug level 4, a run should print exactly the same lines to screen, summary and log as before, and nothing to channels outside the mask. Second, `doubleratio` on awkward pairs, such as amounts over denominators like 3 or 7, should equal the explicit double-then-widen expression exactly, not just approximately. Third, `narrow16` should pass in-range values through unchanged. If it checks the range, a test should also show what it does at the 16-bit limit.